The simulated SKF token cannot yet be steered in two ways that the secure-messaging tests need. Its random numbers, including the 8-byte challenge taken from a get-challenge command, are always fresh. So a test cannot fix the expected bytes of later commands. A test also cannot make the token itself reject a command MAC while still running the real handler, for example so that a PIN's retry counter goes down. Tests should be able to fix the token's random output and to make the next MAC check fail once.

Today getChallenge fills its answer from SimRandom(a.le) and keeps the first 8 bytes as the challenge. macGood takes a key, the stored challenge and the APDU, and compares the last four data bytes with macOf. Its callers are changeDeviceKey and changePin, and nothing in that path can be influenced from a test. The existing failNext only swaps in a status word, and the handler never runs. That means it can't show changePin lowering keyPin.remaining and answering 63Cx, or reaching 6983 when the count hits zero.

I'll add two seams to SimSkfState: an optional byte string for the random output and a one-shot flag that flips a bit in the received MAC. In getChallenge, when fixed bytes are set, I overwrite the fresh buffer with them, repeated modulo their length. That way any Le gets the test's pattern and the challenge still comes from the first 8 bytes. If the fixed string is empty, the loop guard leaves the random bytes alone. With Le 0 there is nothing to fill. For the flip, macGood needs the token's state, so its signature gains the token. Both call sites must pass t. I flip the low bit of the first received MAC byte before comparing and then clear the flag, so only one check is affected. The flag is cleared only when macGood actually runs. If a caller returns earlier, it stays armed: a wrong length (6700), no challenge, p2 out of range, or a PIN already blocked. I'll note that in the test expectations.

I prefer corrupting the MAC inside the token over having the test send a bad MAC through the library. The library computes the MAC itself, and corrupting it there would mean reaching into its output. Keeping the seam in the token leaves the library's bytes on the wire untouched and still runs the real handler logic.

Tests should check several things. With fixed random set, a get-challenge returns exactly that pattern repeated to the requested length. A flipped MAC on changePin gives 63C with the decremented count, and the next attempt with a correct MAC succeeds. changeDeviceKey answers 6988 under a flipped MAC. After one use the flag no longer affects later commands.